Schema derivation for arithmetic gives the wrong type when a decimal argument may meet other numbers. If `d` is May and `n` is Must, the result is plain double. A decimal operand makes the result decimal, so the derived schema drops a type the result can really have. The schema should allow both double and decimal here.

`decimal_double_type` reads two satisfactions: `d` says whether the arguments are decimals, `n` whether they are other numbers. Must on `d` gives Decimal. May on `d` with Not on `n` gives Decimal. May on both gives the double/decimal union. The fault is the last branch: May on `d` with Must on `n` gives Double. That branch treats a certain non-decimal number as forcing a double. In fact, any one decimal operand makes the result decimal, as with `{$divide: [1, 0.5]}` when the 1 is a decimal. So whenever a decimal is possible alongside other numbers, both types can come out.

The fix is to fold the May and Must cases for `n` into one: both give any_of Double and Decimal. The cases where `d` is Not stay as they are. I'll reword the comment to state the one-decimal rule. A test should use `{$divide: [{$ifNull: ["$mi", "$dec"]}, 0.5]}` and expect any_of DOUBLE and DEC. Callers that may depend on the old plain-double result probably need a look.